When a user types an out-of-range or non-numeric value into a HUD number field, such as the rotate box, the input is refused with only a beep. Users are not told why it was refused or what range is allowed. Rejected entries in the HUD fields should show a notice next to the field giving the accepted range and unit, so the user knows what to type instead.

Today rotateFlipToolsAction parses the rotate combo box with platform::typedDouble and refuses anything that is not a number, not finite, or outside -360 to 360. On a refusal it beeps unless the change came from the text timer, dissolves the temporary group, and on Return puts the fields back with updateRotateFlipTools. The crop ratio sides and the size fields each repeat the same pattern with their own bounds, while the crop rotation refuses only what is not a number. None of them tells the user what went wrong. Rather than add a notice at every call site, I am routing all of them through one controller helper, typedNumber. It takes the field, the text, a named range, a factor and a unit suffix. It parses the text, checks the bounds after conversion, shows a FieldNotice and beeps when the change is not timer-driven.

At this call site the range is "rotation" from -360 to 360, with factor 1 and degreeSign as the suffix. Since the helper now parses and beeps, the Beep and TextForms includes are no longer needed here. The refusal path still dissolves the temporary group, and it calls updateRotateFlipTools only when the change is not timer-driven, so a half-typed "-30" is left alone. Tests should check that -360 and 360 are accepted, that 360.5 and "abc" are refused with a notice, and that there is no beep while typing.